When a repair or verification's temporary spill file for index keys cannot be created or written (for example because the disk is full or the folder is unwritable), the whole pass fails today. That is wrong: the table itself is not at fault. The forced rebuild's key gathering should simply stop and let the rebuild fall back to key-by-key work, with the reason kept for the report, rather than failing.

Today TKeyGathering::Work calls bulk_.Spill() inside a try and returns any exception it throws, so a spill-file failure reaches the pass's thread at the next hand-over in Add or in Finish and ends the pass. The header comments say so: Add and Finish raise "a failure of the spill file". Meanwhile TIndexKeySort::Spill is becoming a bool that answers false when the file cannot be made or written, and records why in SpillFailure. So the gathering should treat a false from Spill the way it already treats a record whose keys cannot be built: set abandoned_, and let Finish answer false. The repair side probably reads the reason from the bulk's SpillFailure when it drops the gathering (via DropGathering and noSpill_), which works only while the bulk object outlives this one, so I note that the reason is read there "once this object is gone".

I am not turning the spill failure into a stored exception_ptr with a special type, because that would still cross threads as a raised failure, and the caller would have to tell it apart from real ones. Other exceptions from Work, such as a record key error other than the abandon case, or an unexpected throw from Spill, are still returned and raised as before. Only the comments in this header change, on the class, Add, Finish and Work. A test should force the spill file to fail mid-gathering. It should check that Abandoned becomes true, that Finish returns false without throwing, and that the rebuild still completes key by key.